At start-up the splash window may not actually reach the screen before the program goes on building its other windows and art. The user then sees nothing, or a bare screen, for a moment. The splash should be visibly on screen and painted before the rest of start-up continues.

The SplashWindow constructor calls show() and starts 时钟1. A call to show() only asks for the window. The native window is exposed and painted later, when the event loop runs. MainWindow now calls ShowSplash() from its constructor, ahead of CreateControls(). That order does not help if the splash has not been exposed by the time the heavy work starts. So I want a method that runs events until windowHandle() reports isExposed(). After that it does one more processEvents pass, so the first paint actually reaches the screen.

I exclude user input, so no clicks get handled before the board exists. The wait is capped at 500 ms by an elapsed timer, in case the platform never reports exposure, for example when run offscreen. A null window handle skips the wait. The test should check that the splash is visible and exposed right after construction, and that MainWindow gets no show event until the splash's tick shows the board.